CreateXmlDocument should build a document for Version 1 (service 2.6) even when SelectionNamespaces holds text it would reject. That service has no selection prefixes, so the text should be ignored and the document left without them. Today such options give nullptr, which makes old-service documents fail for no reason.

Right now CreateXmlDocument returns nullptr for Version 0. For any other version it calls SetSelectionNamespaces whenever SelectionNamespaces is not empty. An invalid text like "a='urn:a'" therefore gives nullptr, including for Version 1. Service 2.6 has no notion of selection prefixes, so failing on text it would never use is wrong. The fix is to gate the SetSelectionNamespaces call on Version >= 2 as well as on the text being non-empty. I could instead validate the text and drop it quietly, but skipping it outright matches what the old service actually does. Versions 2 and up keep returning nullptr on bad text.

The header comment needs to say that SelectionNamespaces apply from Version 2 on, and that Version 0 still gives no document. The existing test should pin three things down. Version 1 with the invalid text yields a document. SelectionNamespaces on that document is empty. Setting Version back to 0 gives nullptr again.